A CreateLayer command with an absurd size, such as a width of four billion, should not make the engine try to allocate a huge layer or fail. Layer dimensions should be limited to the largest texture size the engine supports, so that bad input degrades gracefully.

A CreateLayerCmd carries width and height as unsigned values, and the layer manager probably stores them unchanged. A width of 4000000000 then gets passed straight into texture allocation, which the renderer cannot satisfy. The engine presumably already has a maximum texture dimension somewhere near image decoding, exposed as kMaxTextureDimension in vozorode/image_decode.hpp. Clamping each layer dimension to that value keeps a single limit instead of adding a second, layer-specific one. I would clamp rather than reject, because a usable layer at the maximum size is more forgiving than an error, and the other layer commands still need a valid layer id. The clamp has to happen where the size is taken, whether that is creation or a later resize, so I still need to check the resize path too.

The test creates layer 4 with width 4000000000u and height 2. It then checks that the stored width equals kMaxTextureDimension. A small height like 2 should pass through unchanged, which I could also assert.